A history entry past the line length limit, written by another session, can be recalled and submitted. Today only the console loop rejects it, after Enter, and the check only looks at the returned text. The editor should treat an over-limit recalled line like an overflowed typed line: refused at Enter, but accepted once edits bring it back within the limit.

Right now `overflowed()` looks only at `dropped_`, which records where keystrokes were cut off at the limit. A recalled entry never drops anything, so a history line longer than `kMaxLineBytes` looks fine to the editor. The console loop compensates by turning an over-limit `Line` result into `TooLong` after the fact. That works, but it keeps the rule for what counts as too long in two places. It also means the editor never marks such a line as refused while the user edits it.

I'll make `overflowed()` also return true when `bytes_` is greater than `kMaxLineBytes`, and drop the check in the console loop. A line exactly at the limit still counts as a line. Tests should cover two cases: recalling an over-limit entry and pressing Enter is refused, and recalling it, pressing Backspace once to get back to the limit, then Enter submits the full text.